The show editor still reads and writes its remembered choices through the old registry-style interface, addressed by a key name. The last record source, the fallback "best" source and the last output quality are stored this way. The rest of the program is moving to the newer settings store with named groups. The editor should keep the same behaviour while using that store: open with the last source, fall back to the best one, fall back to the last quality, and remember both on accept. Until it does, the editor holds back retiring the old interface and splits where preferences live.

Today the editor's value helpers take a Registry. `outputIndexOf` works out an index when a Show's flags name exactly one output kind. Otherwise it reads `kLastQuality` under `kSkywellKey` and keeps that value only if it is non-negative and below the size of `kOutputKindFlags`, else it uses 0. `openShowEditor` fills in the record source from the Show. If that is empty it tries `kLastRecordSource`, then `kBestRecordSource`, both under `kSkywellKey`. `acceptShowEditor` checks the Show first and shows the too-long-source error before storing anything. After that it writes the last record source and the last quality index.

Nothing is broken in behaviour. The problem is that this file is one of the callers still tied to the Registry API. Other modules, such as the quick-record rules, are moving over to `SettingsStore` at the same time. These settings are shared: the editor's last-source value is likely the same kind of preference the quick-record path reads. So leaving one side on the old interface would split the storage code and keep the old header alive.

The mapping is mechanical. `regReadInt` and `regReadString` become `readInt` and `readString`, and the writes become `writeInt` and `writeString`. The key constant `kSkywellKey` becomes `SettingsGroup::Program`. I keep the value names (`kLastQuality`, `kLastRecordSource`, `kBestRecordSource`) as they are, so existing stored values should still be found. That depends on the store mapping the Program group to the same place the old key used, and I still need to check that in the store itself. The quick-record rules switch their yes/no values to `readBool` and `writeBool`. Nothing here is boolean, so plain int and string calls are enough and I add no type conversion. I also don't wrap the store behind an editor-specific adapter. Taking a `SettingsStore` reference directly matches the other callers and keeps the signatures plain.

The edge cases should carry over unchanged. The quality read keeps its range check, so a stored value of -1 or one at or past the table size still gives 0. The fallback order is still Show first, then last, then best. On accept, the refusal still happens before any write, so a refused Show leaves both the Show and the stored preferences untouched. The quality written is still `outputIndexOf` of the new flags. That call may itself read the store when several output bits are set, or none, so it needs the store passed through, as before.

Around this file, the header declaring `openShowEditor`, `acceptShowEditor` and presumably `outputIndexOf` needs the same signature change. Callers such as the dialog and the import path (`acceptShowUnchanged`) must hand over the store instead of the registry. The test fixtures now build a `SettingsStore` from a user path and a machine path, the same way they built the Registry.

The tests should pin down three things. With an empty last source and a stored best source, opening picks "best" and the stored quality index 5. Once a last source is written, it wins over best. Accepting through the editor gives the same bytes as `acceptShowUnchanged`, and it leaves LastQuality reading back as the new Show's kind, which is 1 for FM in the existing case.